The built-in archive drivers (CAB, GZIP, LZH, RAR, TAR, ZIP) and mail drivers (WAB, MBOX, PST, DBX) are listed but never constructed, so they cannot be used for recognition and the file type tree omits them. They should be built like the other built-in drivers, and the tree's root check states should show their real default selection.

The built-in table has nullptr factories for the archive and mail entries, so only the test's own made drivers fill the Archives and Email roots. RootStatesFollowTheirTypes therefore expects Archives fully checked with children state 0, and Email unchecked with state 2, since its only driver is unlisted. Once the table uses Make<TCABDriver>, Make<TDBXDriver> and the rest, these roots get real types with their own default Selected flags. CAB and RAR set Info.Selected to false. I take the built-in ZIP to be on, and on the Email side the Outlook Express type, probably DBX, to be on while the other mail types are off.

So the Archives and Email roots should both become Qt::PartiallyChecked with children state 1. Documents, Multimedia and Databases keep their present expectations. I update the case table and the comment and leave the test's structure alone. The test should fix these mixed states, because they show that the new drivers really join the tree under the right categories with their default selections. I still need to check ZIP's and DBX's constructors to confirm they are selected by default.